The GL test helper builds its own EGL context and has its own shader compile-and-link code. The fuzz harness and the GL device each carry another copy of that compile-and-link code, and the copies already differ in log buffer sizes and cleanup. Tests therefore exercise a link path the renderer never uses, and context setup is kept twice. Creating a device in a test can also leave the helper's context no longer current. Tests and the fuzz harness should use the same context creation and GLSL linking as the renderer, and the test context should stay usable after a device is made.

Right now GlTestContext::init calls a local makeContext. That function prefers the Mesa surfaceless EGL platform, falls back to the default display, binds the desktop GL API, asks for a 4.5 core context with no config and no surface, and then rejects anything epoxy reports below version 45. GlTestContext::link has its own compile helper with a 4096-byte info-log buffer. It prefixes messages with "vertex: ", "fragment: " or "link: " and appends them to the caller's log. The fuzz harness repeats the same sequence with its own buffer. It only needs a yes or no, so it deletes the program afterwards. GlDevice has compileStage and linkProgram in an anonymous namespace with 1024-byte buffers. So there are three GLSL link paths that can drift apart. The one the tests check is not the one the renderer runs.

My plan is to move that code into one place in the gfx layer, as a single function that takes a LinkedShaderPair and an error string and returns a program name or 0. GlDevice::currentProgram calls it in place of linkProgram. The fuzz harness calls it, then deletes the returned program on success and aborts with the log on failure as before. The test context calls it too. In link I keep the test context's contract of appending to log, not overwriting it. I collect the failure into a local string and add it with +=, so callers that gather messages across several links keep working. The stage prefixes go away in favour of whatever the shared function writes. If any test looks for those exact strings, that needs a look.

For the context, I don't want to keep a second EGL bootstrap next to the device's own. GlCore.h already provides a GlContext type, and I'll create it through the gfx layer's context creation, passing nullptr for the window and true for the second argument. As the new comment says, any driver is fine here because these draws test the translator, not the renderer. I drop the explicit version check and need to confirm the shared creation still delivers the GL features the test relies on, such as glClipControl. The context is now owned by a unique_ptr member, so the header gains the memory and GlCore includes. init fails if creation fails or makeCurrent returns false.

There is one edge case. Once tests and devices share a context mechanism, a device created in a test probably makes its own context current on the thread. The singleton from GlTestContext::get would then issue calls against the wrong context. So get now calls makeCurrent on the stored context every time it returns a non-null instance, not only at first initialisation. That costs little and means every caller of get gets a context that is current. When init fails, get still returns null and nothing is made current.

Dropping the local helpers also removes the anonymous namespace and the direct epoxy/egl.h include from this file. The cstring and algorithm includes stay for the rest of the file. In GlDevice, compileStage and linkProgram become dead code and can go, and the fuzz file needs the new header.

A test should check three things. First, a valid pair links to a nonzero program through GlTestContext::link. Second, a deliberately broken pair returns 0 and leaves a non-empty message in log. Third, after creating a device, GlTestContext::get still returns a context whose draws produce the expected pixels, which shows that the makeCurrent call restores the right context.